A dark room dial has two noon figure eights, one for local mean time and one for civil time. Today both carry the same label, just "12", on the drawing, on screen and in the CSV. Readers can't tell which clock each one stands for. Each should be labelled with its clock, for example "12 tempo medio locale" and "12 tempo civile", in Italian in the file and translated in the drawing.

The label functions in this header take only the line and a summerTime flag. So they cannot know the dial is a dark room, and the clock-time lines come out with just their hour. The drawing's addHourAndDateLines and the CSV's csvRows both call them with dial.design.place.summerTime. I could pass in another flag, but then every caller would have to work out "is this a dark room" itself. Instead I'll add overloads of LineLabel and ShownLineLabel that take the DialSpec. They read summer time from design.place, and only for DialKind::DarkRoom with LineFamily::ClockTime do they wrap the hour in a translatable pattern chosen by clockKind (LocalMean or not).

The old bool overloads stay for callers that have no design. Both callers switch to the new overloads. I'm also noticing that addMarkRows always uses the Italian day name, even for the on-screen table, so it should take the shown flag too. Tests should pin down the exact Italian text of both dark room noon labels, that other dial kinds' labels are unchanged, and the shown variants.